An installed copy of brtx keeps writing its database, pictures and other data beside the executable. That folder is usually not writable for an ordinary user, and it is shared by every user. An installed copy should keep its data in the user's own data folder, under XDG_DATA_HOME or ~/.local/share/brtx. When that folder cannot be made or used, the GUI should say so clearly and stop before it writes anything.

Today GetAppFolder returns BRTX_HOME when it is set, and otherwise the executable's folder, so every path is built on the program folder. Paths now separates a data folder from a shipped folder, and an installed copy gets its data folder under the user's XDG location. That folder has to exist, with Language.ini copied into it, before anything opens the database or writes pictures. I add the step at start-up in main, right after the QApplication is set up and before CBRTXApp is constructed. Making the folder lazily from whichever getter runs first would scatter the failure handling, and the window could end up half-built. brtx-cli gets the same guard before it runs a command.

PrepareDataFolder returns an empty string on success and a reason otherwise. If the reason is not empty, I print it to stderr, which helps when there is no display. I also show it once in a QMessageBox::critical with no parent window, then return 1. A build folder or a folder with BRTX_HOME set should go through unchanged, with nothing made. The test should pin that down, and also check that a missing BRTX_HOME folder is not created.